The depth-effect viewfinder preview costs too much per frame. Every frame it scales the full camera frame down, blurs it, scales it back up, and leaves the whole chain for the view to evaluate in floating point when it draws. On top of that, the blur map update walks every depth pixel on a single core. The preview should be cheaper on both the CPU and GPU sides so the viewfinder keeps up. The result on screen should be visually the same as before, within a small difference that can be measured.

Today `render` builds a full-size image from the 420f pixel buffer and transforms it by a 0.5 scale. It feeds that half image and the scaled mask to CIMaskedVariableBlur, then returns the blurred result scaled by 2 and cropped to the frame extent. Nothing is rendered at that point. The view receives a lazy recipe and has to pull every frame through the downscale, the blur and the upscale in its general float path. Separately, `updateBlurMap` loops over all `h` rows and `w` columns serially. For each pixel it calls `circleOfConfusion`, which redoes the per-frame lens arithmetic every time.

For the map, rows are independent: each iteration reads and writes only its own `depth` row and its own `acc` row. So I can split the rows into shares of 32 and hand them to `platform::image::parallelFor`. The last share is clamped with `std::min(h, …)` so that a height that is not a multiple of 32 still gets covered. I also hoist the per-frame factor out of the loop, as I read `circleOfConfusion`: `s1 = focusDepth * 1.1`, `f = focalLength / 1000`, and the lens term `f*f / ((s1 - f) * aperture)`. Per pixel, only `(s2 - s1) / s2` times that term remains, with negatives multiplied by -0.5. I must keep the operations and their order exactly as in `circleOfConfusion` so the values come out identical and the temporal blend with `kFallingBlend`/`kRisingBlend` is unchanged. I should check that function once more before relying on this.

For the frame, I would rather never build the full-size image only to halve it. A half-size image straight from the pixel buffer needs a companion to `imageFromPixelBuffer` in the frame-images code. I then render the blurred half frame eagerly, into 8-bit BGRA premultiplied values in an extended-sRGB working space, which matches how the view's context keeps them. The doubling to full size becomes a single resampling step: a translation to the render area's origin, then a scale by 2, limited to the frame extent. That step is wrapped in a picture the view can draw in one pass, registered via `notePicture` so the view can find it. The view's side of this still needs a look.

The one option the current code suggests, keeping the recipe but simplifying it, would still leave the blur running inside the view's draw. Rendering it here also lets the next frame's blur overlap the view's drawing.

Edge handling matters for that upscale. The render area is the half extent grown by one pixel on every side and made integral, so the bilinear doubling has samples at the borders. The full-size extent is now taken from the buffer's width and height rather than from the dropped full-size image. That should be the same rectangle, but it is worth confirming.

The half-frame bitmap comes from the shared `BufferPool`, so equal-sized frames reuse resident pages. I return a `shared_ptr` that aliases the pooled owner, so the block goes back only when the last image drawn from it is gone. The bitmap is tagged deviceRGB, so no conversion happens on the way to the screen. A failed allocation or a failed render is logged and yields `nullopt`, as the existing failure paths do. The header needs a dedicated `Context` member built with these options, plus the private helper.

A test should render the same frames both ways: the new eager path, and the old step-by-step float recipe through the view's general renderer with the same aspect fill. It should then report the maximum per-channel difference in levels and how many values differ, for the plain frame and for the depth effect after 24 frames of map accumulation.